Commands that run on several ports, such as apply, restore, import and factory reset, only print text for people: a progress line, messages and a final table of port, outcome and seconds. Scripts have nothing reliable to parse. With --json, each port should end up as an entry in a machine-readable document that says how the operation ended and carries the command's own fields, with no table.

Today a task gets a PortWork and fills in Columns and WarningLines, and RunOnPorts turns those into the closing table. Neither the port's ending nor any structured data leaves the task. For --json, each task has to hand over two things: the outcome it already knows and the fields only it has, such as NodeId, Ip, Changes or File. So PortWork gets an optional OperationOutcome, which stays empty when the command cannot tell, and a QJsonObject Result. PortRun in the table code gets the same pair, so RunOnPorts can carry them across.

I keep the per-port data on PortWork instead of letting each task write into the Invocation's result document itself. The tasks run in parallel threads, and ordering the entries by port is easier after the threads finish. The comment on RunOnPorts needs to say that with --json each port's entry goes into the document and no table is printed. Tests should check that an unset Outcome still yields an entry, that entries follow the order of the ports, that the exit status is unchanged, and that no table reaches Out when --json is set.